The link scanner reads only a page's classic-style links. It should also be able to find every link in an HTML page and resolve each one the way a browser would. That needs a page's text as UTF-8 whatever its encoding, and a shared test for whether a file name is an HTML page.

Right now DecodePage leaves a page as Shift_JIS bytes or as UTF-8, and callers have to know which form they hold. The new all-links scan in LinkScanner feeds the whole page to an HTML link finder that takes UTF-8. The local link checker will probably also have to read pages for anchors. So this header should offer Utf8Text, which passes UTF-8 text through ValidUtf8 and converts everything else from code page 932. I'd rather put it here than have each caller branch on TextForm. IsHtmlFileName currently sits with the folder search. The link scanner and the checker of internal links now need it too, so I'm moving its declaration and definition into this page module. The folder-search header then includes this header instead of declaring the function itself.

Tests should cover two things. Utf8Text has to give the same UTF-8 for an EUC-JP page, a Shift_JIS page and a UTF-8 page with a BOM. IsHtmlFileName has to keep accepting .HTM, .html, .Shtm and .shtml in any case while rejecting .txt and a bare "htm" with no dot.